The command-line tool copies text from input data, error messages and paths straight to the terminal. Control characters such as ESC, BEL or NUL reach the terminal and can drive it. Also, a failed write to standard output, such as a full disk or closed pipe, fails silently or is not caught at all. The terminal output should show such characters visibly and report write failures.

Today every subcommand streams strings to std::cout or std::cerr as they are. That covers validation lines, exception texts from e.what(), rendered reports, municipality names and the data directory in the version text. Any control byte in the input goes to the terminal unchanged. Evaluate and sensitivity do check std::cout after a flush, but they exit without a message. Validate and --help never check at all, and a failed validate write can even come out as "data has errors." I will declare two helpers in this header. One is TerminalText, which escapes control characters as \xNN and keeps LF and tab. It turns CR LF into LF, because messages end lines with CR LF, and a lone CR gets escaped. The other is WriteStdout, which flushes and says on stderr when the write fails.

The markup report needs CR LF kept, so a keepCrLf flag is better than a second function. RTF bytes pass unescaped, since RTF escapes its own content and is a file format. All stderr paths, Usage and batch problem lines then go through TerminalText. Tests should pin down that ESC, BEL, NUL, DEL and a lone CR become \x1B, \x07, \x00, \x7F and \x0D. They should also check that CR LF gives LF, or stays CR LF with the flag, and that bytes of 0x80 and above, which are UTF-8, pass through unchanged.